Asking a decoder for no rows, either an empty range or one past the picture's end, still makes it read rows from the top. A damaged row the caller never wanted can then fail the whole decode. Such requests should succeed with an image of the picture's width and no rows.

Today both decoders stop at `kept.end`, where `kept` is the part of the asked range that lies inside the picture. `readJpeg` scans until `output_scanline` reaches it. `readPng` reads up to it for a plain picture and all `height` rows for an interlaced one. An empty `kept` still has an end. For {14,14} that end is 14, so rows 0 to 13 are decoded, bad row 12 among them, and the decode fails. A range past the end probably clamps to the picture's height and reads everything. An interlaced picture reads every row whatever is kept.

I'll add a small helper, `rowsToRead`, that gives 0 when `count(kept)` is 0 and `kept.end` otherwise, and use it in both decoders. I'm not special-casing the caller, because that would leave the decoders' own contract wrong. In PNG the interlaced full read must also depend on something being kept. In JPEG the choice between `jpeg_finish_decompress` and `jpeg_abort_decompress` must compare the rows actually read with `height`, so reading nothing aborts. The header comment needs updating to say that no rows are read when none are kept. Tests should pin down an empty range just past the bad row, a range wholly past the end, and an interlaced empty range, all succeeding. The existing cases that expect failure must keep failing.